When several forms of one declaration are printed in a single `project print` run, the filing date is applied again for each form, keyed to that form's own number, instead of once for the declaration as a whole. The appendices of a declaration should take one filing date, set once for the declaration, so that every form in the job prints consistently with the same declaration-level date.

Right now runPrint loops over `forms`. For each form it builds a PageRequest and a PrintRange, then works out the preview DPI and calls SetFilingDate(cat, form.formN, filingDate) before rendering. Each pass therefore sets the date against that iteration's form number. The forms of one job belong to one declaration, and the appendices should take the filing date once. I want to call SetFilingDate a single time before the loop, keyed to forms.front().formN. By that point the output checks (the --pdf / --to-dir setup and mkpath) have already run. Using the first form works only if forms is never empty there. The code does not yet call front() on it at that point, so I still need to check what guarantees forms is non-empty. I'll keep the per-form `form.filingDate = filingDate`, since each PageRequest still carries the date.

While I'm in this function I'll also stop using a whole PrintRange (`chosen`) only to hold the parsed --copies value. A plain int `copyCount`, defaulting to 1, declared alongside previewDpi, is clearer, and each range built by WholeFormRange gets its copies from it. A test should print a project with several forms in one job. It should check that every output, PDF or per-directory files, shows the same filing date. It should also check that --copies still flows into every range and that --copies outside 1..999 is still rejected.